When a preset save is cut off partway, for example by a crash or by hitting the file size limit, it can leave its temporary file in the preset folder. That stray file then probably appears in the preset list next to real presets, where a user could try to load it. The preset listing should only show real presets and the folder's own entries, even after an interrupted save.

Saving already writes to a temporary file and replaces the preset only once that file is complete. The earlier part of this test relies on that: after a failed save the old preset is intact and only two entries remain in the folder. That covers saves that fail and clean up after themselves. A process killed in the middle of the write cannot clean up, so the temporary file stays. `scanCatalogue` probably lists every directory entry, so the stray file would show up in `lista`. I want the catalogue to skip temporary names rather than delete leftovers when it scans. A listing that only filters never removes a file that another save might still be writing, and it keeps the fix inside the browser code.

The test has to produce a real mid-write death. I fork a child that restores the default action for SIGXFSZ, since the earlier failure check probably ignores it. The child then lowers RLIMIT_FSIZE to 100 bytes and saves `crash.trp`, which should kill it with the signal. The parent checks WIFSIGNALED, rescans `kPresetFolder`, and expects exactly ".", "..", "folder.trp" and "keep.trp". That also fixes the order and shows that the dot entries stay. Both the catalogue code and its header need a look so the filter matches the exact temporary-name pattern the writer uses.